The evaluation command and the perplexity command each carry their own copy of the same model-runtime plumbing: the owning pointer that closes the runtime, opening the model with a small window only for tokenizing, resizing it to the scoring window with the same error wording, and the Ctrl-C handling that stops a run after the call in flight. The copies have already drifted in small ways, and a fix to one is easy to miss in the other. Both commands should share one implementation, so that opening, resizing, error messages and interrupt behaviour stay identical between them.

Today this file defines its own runtime_deleter and runtime_ptr, and a tokenizing_window of 64. In read_inputs it fills a vl_llama_config by hand (window and batch of 64, one thread, the requested gpu_layers), calls vl_llama_open and reports "cannot open the model: " plus the library's error. In size_runtime it calls vl_llama_reconfigure and falls back to "out of memory" when the library leaves the error empty. The perplexity command repeats almost all of this with literal 64s and its own deleter. It also owns the SIGINT handler, a volatile flag set by a sigaction with SA_RESETHAND and SA_RESTART, while the eval side declares catch_interrupt in a header that is otherwise about chat encoding.

I am moving this into two small shared units. One owns the runtime pointer type and two helpers: opening for tokenizing with a given layer count, and resizing to a filled-in config. Each helper returns an error string that is empty on success, which fits how both callers already report failures, so the open in read_inputs and the resize in size_runtime shrink to a single call each. The other unit owns the interrupt handler and a query for whether Ctrl-C was pressed. I could have let perplexity include the eval header to reach catch_interrupt. That would tie it to chat-encoding code and still leave the flag defined in one command, so a separate unit is cleaner.

I need to keep behaviour exact. Perplexity never set n_gpu_layers, so its zero-initialized config meant no offload, and it should pass 0 to the shared open. Eval keeps passing gpu_layers. The message texts must stay word for word, including the "out of memory" fallback on resize. The open path in eval had no such fallback, and I should check whether the shared helper adds one. The handler still needs SA_RESETHAND so a second Ctrl-C kills the process, and SA_RESTART so a write in progress is resumed. The flag turns into a function call at the check in the chunk loop.

Beyond these files, the build needs the new sources, and the catch_interrupt declaration leaves its old header. Whatever calls catch_interrupt, probably the eval entry point and perplexity's run function, needs a look so it still installs the handler through the new unit. Tests should pin the exact open and resize error strings for a missing model and an oversized window. They should also check that a run stopped by the interrupt flag still writes the call in flight before exiting.